When a quarantine restore test fails because a file's contents are wrong, the failure message is unreadable. The expected contents are more than 64 KiB of repeated 'v' followed by "infected". The assertion prints that whole string and the actual one, so the log floods with kilobytes of the same letter. The useful part, which file was wrong, gets buried. These failures should report the path of the file whose contents did not match and leave out the full text. The tests should still check the contents exactly as strictly as they do now.

Right now the crash-recovery and cut tests check restored and stored files with EXPECT_EQ(content, read_text(path)). `content` is `std::string(64 * 1024, 'v') + "infected"`. It is deliberately large, so that a restore to another file system writes it in two pieces and a cut can leave it half written. If one of those expectations fails, gtest prints both operands in full. That means about 64 KiB of 'v' for the expected value and probably a similar amount for a partial copy. Nothing in that output says which path was being checked. Those paths are `target`, `stored`, `original`, `c.target` and `c.stored`. In a parameterised test over crash rows, knowing the path is most of what I need.

The cause is simply that the comparison runs inside the assertion macro, so the macro has both strings to print. I'll move the comparison into a small helper next to `content` in the anonymous namespace, `holds_content(path)`, which returns whether read_text(path) equals content. The assertion then becomes EXPECT_TRUE(holds_content(x)) << x. On failure gtest shows only that the predicate was false, plus the path I stream in. The check stays exactly as strict: full equality, byte for byte.

I considered comparing sizes first or printing a prefix. That is more machinery than the problem needs, and it would weaken or complicate the check. A custom matcher would also work, but for a single fixed string a plain boolean helper is the least code. The cut test already streams `persons.path` after a read_text comparison, so streaming the path follows a pattern the file already uses. I'm leaving the short comparisons as EXPECT_EQ: `users` against `beside`, and `new_text` against the person's file. Their output is small and the literal values help. The mode checks stay as they are too.

One edge case: read_text on a missing file. Whatever it currently returns or does, the helper calls it the same way, so a missing file still fails the check. The only difference is that the message no longer shows what was read. That's acceptable, because the neighbouring names_in assertions already list the directory contents and will show what is there.

Every place that compares `content` against a file should switch: the placed branch, the stored branch and the restore-again path in the crash test, the beside-file test, and both spots in the cut test. No other file needs to change for this, and the tests keep pinning down the same behaviour as before. A quick way to check the new message is to corrupt one expectation locally and confirm the failure shows the path without the 64 KiB payload.